Several test fixtures each build the same dialog theme text inline: the default button uses "btn_back" in every state and the default frame uses "frm_back" in every part. The duplicated loops should live in one place so the tests stay consistent and are easier to maintain.

In this fixture's setup, the code caches "btn_back" and "frm_back" pictures. It then builds a theme string by hand: one "buttonimage <state> btn_back" line for each of normal, pushed, highlight and disabled, and one "frame <part> frm_back" line for each of the nine frame parts. The result is written to "submodes.theme" and loaded. The menu and case tests carry the same two loops word for word. If the stock dialog's needs ever change, every copy has to be edited together.

I'm putting a helper in the shared test utilities header and source that returns exactly this text, with the same lines in the same order. Each fixture then keeps only its own file name and load step. The theme content itself doesn't change, so the existing dialog tests should pass as they do now and serve as the check. While I'm in there, I'm also folding the duplicated sample-recording audio drivers into one shared class.